Long paths in the conversion dialogs are shortened by keeping only the tail that fits. This often cuts off the file name, and it can leave just "C:/..". Shortened paths should always keep the file name recognisable and never break UTF-8 characters. They should also be able to fit by measured display width, not only by a character count.

Today ShortenPath returns a path under the limit unchanged. Otherwise it gives ".." plus the longest tail that starts at a separator and is at most `limit` long, with any drive kept in front. The trouble is that the tail is chosen by separator. When the file name is long, the only tail that fits can be empty, so a long name under "C:/Photos/2002/" comes out as "C:/..". The user loses exactly what they need to recognise. Cutting by bytes can also split a multi-byte UTF-8 sequence.

I'll keep the file name whole and shorten the folder part in the middle with "..". Only when even "../name" doesn't fit do I shorten the name itself in the middle. Tests expect that to keep its start and its extension. Cuts must land on UTF-8 boundaries. Whether something fits should be decided by a caller-supplied predicate, so a dialog can test pixel width. ShortenPath then becomes the character-limit wrapper, and the header comment for kShortPathLimit needs rewording. Tests should check the expected strings, that the result is never longer than the limit, that a 40-character path passes through whole, and that two-byte characters survive intact.